When two people share a machine and one of them set up the shared calendar folder, the other user's program cannot replace that folder's wallpaper bitmap. Their rename is refused, the refresh fails, and their desktop never gets today's picture. In that case the day should go to a folder belonging to this user, where the platform offers one. A busy file or other failures should still count as plain failures. Separately, the program should treat its auto-start entry as removed if the value is gone or now points somewhere else, not only if the key is missing.

Today the test world answers every registry value query with "file not found" and opens every key successfully, so the refresh tests cannot express a Run key that is missing or an auto-start value that has changed. The fake also has no per-user bitmap folder. So the path where a refused rename of the calendar's wp.bmp still gives this user a wallpaper cannot be exercised at all. On the library side, the replacement helper needs to report whether its last failure came from a lack of rights. I am adding that as a thread-local flag, set in FileReplacement's destructor from the stored error code, so the refresh can check it after the replacement object is gone.

The cause is a shared calendar folder whose wp.bmp belongs to another account, for example a sticky-bit folder on POSIX, where a rename over another owner's file gives EPERM. Under Wine that arrives as ERROR_ACCESS_DENIED. Only a denial should change where the picture goes. A sharing violation or EBUSY means the file is in use, and writing elsewhere would just hide a transient problem. That is why the denial check accepts EACCES or EPERM on POSIX and code 5 on Windows, and nothing broader.

For the refresh test I give the fake world a user folder string, empty meaning "this platform has none". I use FaultyFiles to fail the move onto Bitmap() with a chosen code and loop over three cases. A denial with a user folder should succeed: wp.bmp lands in the user's folder, and the last logged call sets the wallpaper to that path, with the same trailing arguments as the logged wallpaper line. A denial with no user folder returns -1. A busy code returns -1 even when a user folder exists. In every case the calendar's bitmap must not appear, and the own-folder bitmap exists only on success. Before each case I clear the log and remove any leftover file, and I restore SystemFiles after each run so a failure cannot leak into later tests.

For auto-start, the program should remember the command line it found at start and compare it with the current value. The fake's RegQueryValueExA needs to behave like the real one. It returns the value only for the "ZorvaniWallPaper" name. When the caller's buffer is too small it reports the needed size with the terminator and kErrorMoreData, and otherwise it copies the string with its NUL. This matters because a query for the value's size probably comes first. RegOpenKeyExA can report the Run key as missing through a flag, which still leaves the other keys opening normally.

The removal cases to pin down are these. The same value as at start means not removed. A vanished value, a value pointing at another executable, or a missing Run key each mean removed. A program that started with no value, empty at start, never counts any of this as removal, even with the key missing. Otherwise a user who never enabled auto-start would see the program quit. After the loop I clear AutoStartCommandLine again so the state does not carry into other tests.

The new includes follow from this: cerrno for EPERM and EBUSY on POSIX, and optional for the fake's value. How the refresh picks the user folder and how the program uses the removal check at each tick still need a look in the refresh code. The test only fixes what can be observed from outside.